In the station list dialog, when I type a kilometre into the grid and then click a kind check box straight away (for example "zastávka"), the box should apply to the row I was just typing. It doesn't today. The typed value should be kept, the cursor should stay on that row, and the chosen kind should be recorded for that station. The row below should not pick up the change.

Right now StationListDialog::StringGrid1SetEditText forwards every grid commit to m_editor.commitCell with the cursor column and row that come with the Commit. It treats a commit caused by clicking a kind box the same as one caused by Return. The editor probably moves the cursor on to the next row as part of the commit, so the later kind-box click lands on the wrong point. The Commit already carries focusLost, which tells me why the cell was committed. So I'll pass !c.focusLost as an extra argument to commitCell, and the editor can skip advancing the cursor when focus went to a box. Guessing the target row inside the kind-box click handler instead would be fragile. The commitCell signature in the editor still needs the new parameter and the matching handling. Other callers of it need a look.

The test types "Praha", 0, "Praha-Libeň", then "5", and clicks Zastavka while the grid is still editing. Editing must then have ended, and the km cell of row 2 must read "   5". There should still be 4 rows shown and the current row should be 2. Row 2 should have zastavka set and dopravna cleared, while row 3 is either absent or still a dopravna. Clicking row 3 afterwards must show Dopravna checked and Zastavka unchecked.